The worksheet export tests share one CLoggerRecord declared at namespace scope, and every test fills and edits that same object. Whatever one test leaves behind (row flags, a description, a changed interval, a start time, a sample marked missing) carries into the next test. A result can then depend on test order or on which tests run, and a failure is hard to trace to its cause. Each test should begin from a fresh, default record that belongs to it alone, with no change to what the tests check. The summary page, PDF report and statistics tests share records in the same way.

Right now the worksheet tests keep one CLoggerRecord, g_record, in an anonymous namespace. The Worksheet fixture's WriteAndRead helper writes that global to an xlsx file through WriteWorksheet and loads the file back into an XlsxBook. Each test fills the same object, usually with FillMission. Some tests then change more of it. The summary test ORs RF_ID, RF_START, RF_STOP, RF_INTERVAL and RF_COUNT into m_nRowFlags and sets a description. The data-cell test sets m_fTempShown[5] to -2000 to stand for a missing reading. The time tests change m_tsInterval and m_tStart and rebuild the time table.

Sharing the record is the root problem. FillMission probably resets much of the record, but I can't be sure it clears every field a test touches. The |= on m_nRowFlags suggests flags may survive a refill, and m_strValue[ROW_DESCRIPTION] may not be cleared either. If any field survives, a test's result depends on what ran before it. Running a single test with a gtest filter, shuffling the order, or adding a new test in between could then change an outcome without any change to the code under test. Even if today's order happens to work, the reliance on order is hidden, and a reader can't tell from one test what state it starts from.

I'll make the record a member of the fixture, m_record, next to m_display and m_dir. gtest builds a new fixture object for each TEST_F, so every test gets a default-constructed record and it is destroyed afterwards. WriteAndRead then passes m_record instead of the global, and every use of g_record in the tests becomes m_record. I considered keeping the global and calling Reset() in SetUp. That still depends on Reset clearing everything, which is the same assumption I want to stop relying on. A member needs no such assumption, and it matches how m_display is already handled. The ExactSerials test is a plain TEST that doesn't use the record, so it doesn't need to change.

A few points need care. Inside the type loop of the summary test, and the unit and DST loops, the record still carries over from one iteration to the next within the same test. That is as before, and each loop body refills the record with FillMission at the top. The large test fills MAX_SAMPLES rows, and the record's size may make it large on the stack of the fixture. gtest allocates fixtures on the heap, so that should be fine, but the size of CLoggerRecord is worth a quick look. The failed-write test calls WriteWorksheet directly in both branches, and both branches switch over to the member too.

The same global appears in the other test files, and I'll change them the same way. The summary page fixture gets a record member, and its SetUp points page.m_pRecord at it. The record must be declared before the page so that it is built first and destroyed after the page. The PDF report fixture gets m_record. The statistics test declares a local record inside the test body. For this to compile, every reference in each file has to move off g_record, because the global will no longer exist.

What the tests check stays the same: the summary row texts and their count, the number formats, the red cells past a limit, exact serial times across daylight-saving changes, the 60000-row sheet, and agreement with xlsx2csv. One way to confirm the isolation is to run the suite with gtest shuffling and with single-test filters and see the same results each time.